When a connection value is too long, the error names the internal parameter-block item, for example "isc_dpb_password". A long database path gives only a bare block-length message. Users set keys such as Password, User ID, Role, Data Source and Database. They need the error to name those keys, in the same "Invalid connection parameter or value" style, and never to show the value itself.

Today an over-long item value raises SParamValueTooLong, which names the DPB constant, like isc_dpb_password. Connect and OnlineDump each check the composed path against MaxBlockLength and raise SParamBlockTooLong with only the length. The caller cannot tell which of their keys caused it. I want to add two message texts here that lead with the shared "Invalid connection parameter or value: %s" prefix. They name the key or keys and give the byte count, never the value. One is for a value over the 255-byte item limit. The other is for a path over the client's 32767.

The path check moves into ComposePath, because every road to a database goes through it. It names "Database", or "Data Source and Database" when a server is set. BuildDPB should check each value against its key before the block names the item. Tests should pin the exact text for a 300-byte password and 256-byte user name and role. The 256-byte cases are exactly one past the 255 limit.